Sending a design object to the back scrambles the stacking order of the other objects, because it rotates the list rather than only moving the chosen one. Separately, an object created off any page can be given an ID that is already in use. Both should be fixed: only the chosen object should move, and new objects should always get an unused ID.

SendToBack currently takes the object's index and moves every object before it to the end of the list, one by one. That brings the object to position zero, but it is a rotation, not a move. With A, B, X, C, D and X sent back, the result is X, C, D, A, B, so C and D end up in front of A and B. The stacking order should be X, A, B, C, D. I considered fixing the loop in place. Extracting X first, then draining the rest in order, and re-adopting X followed by the others is easier to reason about, because Extract and Adopt only let me take from anywhere and append at the end. The existing early return for index 0 or not found stays.

GenerateObjectID only asks the object's own Pages() for a free ID. When the object has none, it falls back to the designer's bare GenerateID counter. That counter can lag behind IDs already loaded onto the designer's pages, so it can produce a duplicate. I want it to fall back to designer->DesignPages() before using the counter. The test designer then needs real pages and a way to push its counter back. Tests should check that SendToBack keeps the others' relative order, and that an object with no page gets an ID distinct from existing ones even when the counter is low.